The TNC setup window has several rough edges. Initialize and Check TNC Comm can be started again while one is still running, because the waits inside a driver call let events through. A second command could then replace or free the driver that is in use. These should be refused with a "TNC Busy" message. The File Path given to the driver has no closing separator, so file names built from it come out wrong. The progress window can end up behind the setup window. The path and IP address boxes are too narrow for ordinary values.

Today mnuTNC_Click dispatches index 1 to Initialize and index 4 to the check without looking at what is already running. Initialize and CheckTncComm each create a driver through m_dispatch and call into it, for example Init, SetCmdMode or FindInitialState. Those calls wait, and the waits pump events. So a queued click can reach mnuTNC_Click while the outer call is still inside the driver. A nested Initialize or check then creates or releases the driver under the running call, which is a use-after-free waiting to happen. I want a single guard at the menu entry. For indexes 1 and 4, if a wait is running, I show an Exclamation dialog titled "TNC Busy" with the text "The TNC is busy...try again when the current operation ends." and return.

The window needs a way to know a wait is running. I'll keep an m_commandDepth counter that Initialize and CheckTncComm raise and lower. CheckTncComm uses a small scope guard, so every exit path lowers it. Initialize lowers it explicitly on the unsupported-driver return and after the try block. waitRunning reports true when that depth is above zero or when m_dispatch->busy() is true. The second condition covers driver calls made from elsewhere, which probably go through the DriverCall scope on the dispatcher. I'm guarding in mnuTNC_Click rather than inside Initialize itself because startup's automatic initialize goes through a different route. The menu is where re-entry comes from. Cancel (index 2) stays allowed, since a stop is meant to cut a wait short. endWaits forwards to m_pump.requestStop, and Initialize treats a requested stop as an interruption rather than a failure.

The path fix lives in DispatchView::txtPath. The drivers build banner, info and help file names by appending to the folder. If the user leaves off the trailing slash, those names run together. I add a '/' when the folder is non-empty and doesn't already end in one. An empty path stays empty, so nothing gets rooted at '/'. I normalize in the view and not in the saved setting, so what the user typed is left alone.

The progress window is currently built without a parent. I pass this to frmInitializing so a failure message stays in front of the setup window. The line edits get minimum widths from font metrics: 44 zero characters for the path, and "255.255.255.255000" for the IP address, so the boxes follow the font in use.

A test should queue mnuTNC_Click(1) and then (4) with a zero-delay timer, then call mnuTNC_Click(1) against a simulated TNC that stays silent. It should assert that the first dialog is "TNC Busy" with the exact text, and it is worth running under ASan. Another test should check that a path without a trailing slash reaches the driver with one.